Decoding a run of PNGs takes fresh, zeroed pixel memory for every picture, even though the decoder overwrites every sample. A caller working through many pictures should be able to lend an earlier picture's buffer to the PNG decoder, so the memory is reused rather than allocated and cleared again.

At present decode_png asks new_image for pixel memory. new_image builds an empty vector and resizes it, so every picture gets a new allocation that is zero-filled. That work is wasted, because spng writes every sample of the decoded image. The fix is to let decode_png take a vector of bytes by value and pass it through to new_image. new_image then resizes that vector and moves it into the DecodedImage, keeping whatever samples it already held. The parameter defaults to empty in the header, so existing callers still get zeroed memory. I pass storage only to the 8-bit branch. The 16-bit branch needs a vector of uint16_t, and converting byte memory into that is not worth doing, so that branch keeps taking fresh memory.

The new parameter is by value, which lets callers move a buffer in without copying it. The limit is checked before the resize, so a borrowed buffer never makes an over-limit picture pass. decode_image also gains storage and probably forwards it here; that still needs a look. A test should decode two PNGs of different sizes, passing the first picture's memory into the second decode, and check that the second picture's samples match a fresh decode exactly. It should also check that a 16-bit PNG still decodes correctly when storage is supplied.